Loading a saved state or instrument currently makes the loading thread wait for the audio thread to pick the load up. If the host has stopped rendering, the loader waits a short while, assumes the host is idle, and adopts the load itself. That stalls the caller, often the UI or host thread, on every load, and the outcome depends on timing. A load should return at once. The host should read the new parameter values right away, and playback should switch to them from the next render block. A second load made before then should simply replace the first.

Right now a loader acquires a slot from the load exchange, fills it and publishes it. It then polls every kAdoptionPoll (200 µs) for the render call to adopt the load. If nothing has adopted it after kIdleRenderWait (10 ms), the loader decides the host is idle and adopts the load itself between blocks. The exchange API follows that design: pendingLoad() and markAdopted(). The tests follow it too. One bounds the idle case by wall-clock time. Another counts blocks rendered while a loader thread spins until it is done.

The cost is a sleep loop on the caller's thread for every load. "Idle" is also a guess: a render that is merely slow looks just like a host that stopped. I don't want to shorten or tune the timeout, because any value stays a heuristic. Instead commitLoad will write the loaded values into the host-visible store and clear the pending writes they supersede, so getParameter reflects the load immediately. It then publishes the load and returns without waiting. The render call takes the published load at the start of its next block. Its calls become takePublished(), which gives the load or nullptr, and finishAdoption(). The truly suspended case is handled explicitly instead: stageLoad checks the running flag and, when rendering is off, loads in place under the gate.

Edge cases need care. A second stageLoad before adoption has to replace the unadopted load, not queue behind it. If there is no room for new content, the earlier load has to go back to being published with its earlier parameter count, so it is not lost. After adoption, takePublished must return nullptr so the same load is never adopted twice. isPending must stay true from publish until finishAdoption.

The tests should pin these down. For the exchange itself: pending after publish, takePublished yields the load, not pending afterwards, and a second take yields nothing. For a running engine: getParameter shows 0.7 immediately while appliedParameter is still 0.5; a second stage to 0.8 replaces it; one render block applies 0.8. The render-adoption test should no longer rely on blocks being rendered while the loader runs. After join it should render one more block, count allocations in that block too, and still expect zero allocations overall.